Three things about the schedule window feel broken. The UTC clock reads "Untitled" until the first timer tick. Pressing On Now lights the button but changes nothing until the next minute boundary. Releasing it leaves the narrowed list on screen. The Country and Language pop-ups also list entries in code-table order, so names are hard to find. What I want: the clock is correct as soon as the window opens, and On Now narrows the list the moment it is pressed. Releasing it lists every broadcast again right away, still marking what was on the air. The pop-ups should be sorted by name.

Today the window's tests describe the lag as intended. clockLabel expects the label to read "Untitled" until the fixture ticks. onNowWaitsForTheMinute presses On Now at 12:00, ticks at 12:00, and still expects every entry listed. Only the 12:01 tick narrows the list to what is on the air. Pressing the button again leaves the 12:01 list in place after a 12:31 tick, and only Update brings back the full list. minuteRefreshHeldOffUntilUpdate likewise expects the full list after the button press while dontAutoUpdateList is set. The cause is that the button only sets inOnNowMode and waits for the minute timer. The label likewise starts as a placeholder instead of the current time.

The simple alternative is to fire the timer handler by hand after the click. I don't want that, because the minute refresh deliberately respects dontAutoUpdateList, while a user pressing the button expects a response whatever that flag says. So the button does its own rebuild using the current UTC. The window sets the clock label when it is built, so currentUTC and the label agree from the start. In clockLabel, the first check becomes a QTEST against the same expected label that the tick produces.

When On Now is released, the list is rebuilt at once to all entries. The bold marks are worked out from the time of the last refresh, which is 12:01 in the test, and not from a fresh clock reading. No minute refresh runs after that, so a 12:31 tick leaves the marks alone. Update then marks what is on at that later time. The renamed test, onNowActsAtOnceThenEachMinute, checks this in steps. Right after the click, only entries where i % 3 != 1 are listed: the 1100–1300 and 0000–1200 slots that are on at 12:00. The 12:00 tick leaves that list as it is. At 12:01 the list becomes the i % 3 != 2 set, with every row bold. After release, ListCount equals entryCount both before and after the 12:31 tick, and each row is bold exactly when it belongs to onAt1201. In the held-off test, the list captured just after the click must survive the 12:01 tick unchanged. That shows the button acted and the timer stayed quiet.

The filter pop-ups are moving into their own object, and the window reaches them through filters(). The country, target and language codes and names live there now, so every test line that read w->countryCode and its siblings has to read w->filters() instead. The country and language tables are sorted by name before they fill the pop-ups. The two-country fixture (D for Germany, F for France) therefore yields {"F", "D"}. The popup count stays at three rows, caption included. In codeTablesAreReadOncePerRun, after the file is rewritten and ReadCountries runs again, the codes must still be {"F", "D"}. Re-reading must not change the tables and must reset the choice to the caption.

Sorting shifts the row that goes with each code. filtersRebuildTheList already finds its rows with indexOf plus one, so it holds up once it reads through filters(). The missing-tables test still expects a lone caption row and empty code lists.

The window's own code changes to match: the label is filled at construction, the On Now handler rebuilds at once in both directions, and the pop-ups come from the filter object. The test slot declaration is renamed to match the new behaviour.